The head-node parsing test is heavier than it needs to be. It declares a local struct with separate fields for success, host and port, asserts on the return value, and then checks host and port one at a time. The same cases should read as plain pairs: the input text and the expected "host port" result, or nothing when parsing fails. That makes the table easier to scan and extend, and every case still runs when one fails.

The test for ParseHeadNode builds an array of a local Case struct holding the text, an ok flag, a host and a port. For each case it calls ParseHeadNode, uses ASSERT_EQ on the result against ok, skips rejected inputs, and then compares node.host and node.port in two EXPECT_EQ calls, with SCOPED_TRACE naming the input. Every rejected row has to fill in dummy values ("" and 0) for fields nobody reads. The ASSERT also stops the loop at the first case whose accept or reject outcome is wrong, so later cases never run.

I'd swap the struct for a table of string pairs. The second string is "host port" when parsing should succeed and empty when it should fail. Each iteration builds that same string from the parsed HeadNode, or an empty string if ParseHeadNode returns false, and makes a single EXPECT_EQ against it, streaming the input as the failure message in place of SCOPED_TRACE. Accept/reject, host and port all land in one comparison, and a failure prints both sides as readable strings. The empty expectation is unambiguous, because a successful parse always yields a host, a space and a number. The note that an address with several colons has no port moves up into the comment above the table.

The cases stay exactly the same: the default port 22 for bare hosts, explicit ports up to 65535, bracketed IPv6 with and without a port, and a bare "::1". The rejects stay too: empty text, an empty port, port 0, port 65536, a trailing non-digit, a missing colon after a bracket, and embedded whitespace. No other code needs to change.